The code's formatting is uneven across the renderer, its interface and the tests. Some declarations run past the line width, and some short one-statement ifs and function bodies are spread over several lines while others sit on one. The code should follow one consistent style so that diffs stay readable and later formatting passes do not churn unrelated lines.

This file holds a templated Render over World. The overrides of drawPoints and drawFloorRay and the definition of ensureImagesCreated have signatures long enough to run past what looks like a 100-column limit. ensureCorrectPos splits a tiny if-then-assignment across two lines. Other files in the same change show at least one of the two patterns: the projection helpers, the base interface and the tests. So this is a style pass, not a behaviour change. I wrap the long parameter lists with continuation parameters aligned under the opening parenthesis, and I join the short guarded statement in ensureCorrectPos onto one line.

Nothing semantic should move. The lowestViewerV clamp keeps its strict less-than comparison, and the override signatures must still match the base class exactly, which the override keyword already enforces. Because no logic changes, no new test is needed. The bar is that everything still compiles and the existing suites, including the typed FirstPerson test, pass unchanged. A formatter configuration probably drives these choices, and I should check the other sources for the same long lines so they are handled in the same pass.